The programming-mode tab tests no longer match how a table read or write now decides to give up on a silent cell. They still count that time as the controller's poll interval plus the settle time, but each idle pass now waits out the work the register may do on the cell, which each table editor sets for itself. Several tests also slow every result the emulated register sends, so whole runs drag and the timing is vague. The tests should slow only the step under test, size table timeouts from the editors' own limit, and keep stuck rows short.

Today the held-step test and the input-change test call the device's setResultDelay (300 ms and 500 ms) and reset it to zero later by hand. That delay slows every result the register sends, not just the step the test is about. So the mode change's state read, every table cell and every follow-up all crawl. The test only needs one step to still be running when the user acts. Everything else being slow just makes the run longer and makes it unclear which delay the test depends on.

The bigger problem is in everyStepEndsByItsLimit. Its expected table limit is TableCellExchange::IdlePassLimit times (200 + 300): the poll interval the test sets plus a settle time. Each idle pass of a table run now waits out the cell work limit of the editor that owns the table. So that formula no longer describes what the code does, and the expected limit and the real one can drift apart. I'll put a single 500 ms constant on the class and compute the limit as IdlePassLimit times that value. Then I'll set that value on every editor from fx->tableEditors(), so the expected number and the actual wait come from one place. The poll interval of 200 stays, but it no longer takes part in the table count, and the comment above the data function should say so.

For the slow steps I'll use aimed faults instead of the global delay. In the held-step test, EmuAimedFault::slow on command(code) for 300 ms keeps exactly that step running while the tasks the page queued behind it wait. The input-change test needs two points slowed by 500 ms. The first is the mode change's state read, command 0x3F. The second is the step after the operation's first answer. For a common operation that is command(second). For a table it is the first cell, which I target by prefix: the first command byte followed by tableHex(tab). The cells behind it wait on that one. I'll drop the explicit resets to zero. Whether each test starts with the aimed faults cleared still needs a check, since the stuck-row test clears them itself with clearAimedFaults.

In the stuck-row test, the step work limit goes from 2000 to 1000. That changes the expected word from "за 2 с." to "за 1 с.". The sections editor's cell work limit drops to 300 while a stuck row runs, so a lost cell is given up quickly rather than after the default. Rows that are not stuck leave the limits alone. I'll save the editor's limit before the row and put it back afterwards, next to the reset of the step work limit to WaitCommandWidget::DeviceWorkLimitMs, so the follow-up run uses normal timings.

Edge cases: the prefix target has to match only the first cell's command and not the read or write of the whole table. A table with two answers still expects secondCount of 2 for the non-common case. The "mode change" row of everyStepEndsByItsLimit keeps the 1000 ms step limit and its "за 1 с." word, so only the table rows change their expected limit.

The editor tests move in the same direction with their own short cell limits, and they restore those limits as well. The tests should still pin down three things: the queued-task count while the held step runs, the exact limit in each giving-up message, and that every limit is back to its prior value once the row ends.